A simulated count can hang the program. If the interval stream stops moving time on in single precision, or every window keeps being thrown away (an odd sum, a negative difference), the counting loop never ends. Very long counts also wrap when cut to 16 bits, so a count far above the limit of 240 can come back small or negative and read as valid. The count should always finish. A count already sure to be above 240 should come back as above the limit, and a stream that cannot end a count should be reported to the caller instead of freezing.

Today simulatedCount reads intervals through readInterval, adds each to B_S and counts detections until B_S reaches the window W. The HalfSum and two-phase difference origins can restart a window: an odd sum or a negative difference resets NC and B_S and goes on. Nothing bounds the loop. Once B_S is large enough that adding A_S leaves it unchanged in single precision, or the stream keeps producing odd sums or negative differences, it spins forever. Separately, every result goes through static_cast<std::int16_t>, and so does the difference NC - C. Any count past 32767 wraps to a meaningless value, possibly one under 240.

I want one mechanism that covers every way of never finishing, not a separate check for each. Detecting a stalled B_S would catch the float case but not the endless restarts. So I will give each count a budget of reads, one million, which is far more than any count of at most 240 needs even with retries. Past that budget the count is either above the limit or the stream cannot end it. If the running value already shows the count above 240, I return it, because the caller only needs to know it is over the limit. That running value is NC for Plain and Sum, and NC / 2 for HalfSum. Otherwise I throw CountNeverEnds. The difference origin never gets the early return, since the count can still fall when C is subtracted. When the budget runs out in the second phase, I still set DONNEES_T to "ASSOCIATIONS3", as a finished difference would. The lead-in reads through the same lambda, probably while NC is still 0, so running out there throws.

For narrowing I will saturate at 32767 rather than wrap, and keep NC - C in int so the sign test is honest. A value above 16 bits is above 240 either way, and the header comment should say so. NC and secondPhase move above the lambda so it can see them.

Callers of simulatedCount now have to catch CountNeverEnds. The notice enum gains a CountNeverEnds entry for this, and the call sites still need a look. Tests should pin down several cases. A stream of zeros, or of values too small to move B_S, throws. The same kind of stream after more than 240 detections in a Plain window returns that count. A HalfSum stream returns NC / 2 only once that half is above 240. Endlessly odd HalfSum sums and endlessly negative differences both throw. A count above 32767 comes back as exactly 32767, never negative.